Several test files each carry their own private copy of a helper that reads a 4-byte MQLONG out of a message body held in a std::string. The copies drift apart and make the fixtures longer than they need to be. The test support code should provide one shared way to read such a value from a string body, and this fixture should use it. The fixture's hex conversion of a message or correlation id should also be made shorter. Test behaviour must not change.

This fixture defines a static LongAt(s, at). It returns 0 unless at + 4 fits inside the string, and otherwise copies four bytes with memcpy. It uses it to read the reason at offset 28 of the last reply and the control field at offset 20 of each body. The fuzz test holds an identical free LongAt. The shared PCF support header already has Get for a std::vector<MQBYTE> with the same bounds rule. The cleanest fix is to add a std::string overload of Get there with the same zero-on-short semantics, then drop the local copies. Overloading keeps call sites uniform with the vector form. Renaming at each site is mechanical. The only thing to confirm is that nothing in the fixture shadows Get: the fixture already calls a Get(hConn, o, ...) that receives messages, which probably hides the namespace-level Get for unqualified calls inside the class. I need to check whether name lookup picks up the support overload, or whether the calls need qualifying.

Hex walks MQ_MSG_ID_LENGTH bytes and builds two uppercase hex digits per byte by string concatenation. I'll write into a char buffer of 2 * MQ_MSG_ID_LENGTH + 1 with snprintf "%02X". Each call writes two digits and a terminator into 3 bytes, and the last one lands exactly at the end of the buffer. The returned string is then built from the terminated buffer. The map keys from correlation ids must stay byte-for-byte the same. The existing tests that compare bodies by correlation id cover that, so no new test is needed.